The game-indexing tests are cluttered with small one-off cases. A first game starting at the very first character, text before the first Event tag, and inputs with no proper Event tag at all each get their own test. Across the suite, tests are being condensed so that each behaviour is pinned down once, in one place. The indexing tests should do the same without losing coverage of these edges.

The present suite checks several things. A game opening at the first character gets `begin` 1, so positions are one-based. Leading text such as "; comment [Event\n" belongs to no game, and the game after it begins at 18. An empty string, a bare "[Event" and "[Event\"x\"]" with no blank after the tag name produce no games. `FindEventTag("", 1)` returns 0. `LastGameKeepsItsMarker` checks that the last game's `end` is the file size plus one and that `GameText` keeps its trailing newline. That test stays, along with `AgreesWithLiteralScanOnGeneratedTexts`, which compares `IndexGames` with the local `literalScan` helper over generated texts.

I am dropping the three small tests rather than rewriting each one, which matches how the move-line and decoding tests are being turned into tables. Before I do, I need to confirm that the generated-text comparison really covers these cases: a match at offset 0, leading junk that contains "[Event" without a following blank, and empty or tag-only inputs. If the generator probably never produces one of them, I should add it as a fixed input to that comparison or to a small table rather than lose it. The fixed values worth keeping are the one-based `begin` and the 0 that `FindEventTag` returns on empty input. The literal scan only checks agreement between the two implementations, so it cannot pin those absolute numbers down.